The planning command of the quarrow-db tool spells out the Quarrow, recovery, settings and DataFiles folder paths as its own string literals. The on-box code is moving to one shared definition of these folders. The tool should take its paths from that same source, so the offline plan can never look in different folders from the ones the module uses.

Today `Plan` builds `quarrow`, `zorvanePath` and `settings` by appending "/Quarrow", "/DataFiles/Zorvane" and "/ProgramFiles/Settings/Zorvane" to `disk`. It appends "/DataFiles" for `dataStat`. The module side is collecting these folders into one folders header, which the paths header now includes, and moving off hand-written "/mnt/hd/..." strings. If the tool keeps its own copies and someone renames a folder, the plan would stat and list the wrong place without any warning. So I will append `kQuarrowFolder`, `kRecoveryFolder`, `kSettingsFolder` and `kDataFiles` to `disk` instead of a second table kept only for the tool.

The recovery and settings constants are probably composed values rather than plain char arrays, since the OS forms are built with `JoinText`. `std::string` concatenation will not go through a conversion, so those two need `.c_str()`. The others concatenate directly. Each host-form constant has to keep its leading slash, because it is appended straight to `disk`. A test should run `Plan` on a fixture disk folder and check that it still finds the same Quarrow, recovery and settings entries and the same rows as before.